When a list's cut-off text is hovered close to the screen's right edge, the hover hint that shows the full text runs past the edge and is clipped, so the reader can't see the whole text. That defeats the point of the hint. The hint should stay inside the screen's available area, shifting left as needed. It should still sit above the pointer at the same height.

Right now showHint in TListConventions sets the label's text and calls adjustSize. It then moves the label to mHintPosition, raised by its own height so it sits above the pointer and doesn't catch the pointer's moves. Nothing checks the screen, so a hint that begins near the right edge extends past it. My plan is to clamp the left of the hint using the view's screen()->availableGeometry(). I'll take the smaller of the wanted x and room.right() + 1 minus the width, then the larger of that and room.left(). That way a hint wider than the screen starts at the left edge and is not pushed off it.

The width should be the frame width, not the bare widget width. The frame is only known once the window is shown, so I'll run the placement before show() and again after it. If screen() is null, I'll keep the old placement. I'll leave the vertical position alone.

The test needs to pin down several things. I'll place the window so the first column ends 10 pixels before the screen's right edge. I'll make the column 80 wide with long text and hover inside the cell. Then I'll check that the hint shows, that HintPosition is unchanged, that the hint's frameGeometry lies within availableGeometry, and that its left edge is left of HintPosition. That last check proves the hint moved rather than being clipped. The placement needs QScreen and <algorithm>.